When a user types an invalid last carbon number in the split sheet, such as 50, 7 or "ten", it is refused, but the alert does not follow the wording of every other number field. The user should be told why. The value may be out of the allowed 8 to 44, not a number, not whole, or missing. The split field should also be covered by the every-field checks.

Today the split sheet's refusal test types "50", "7", "ten" and an empty string, calls onSelectSplitCorrelation, and only counts the alerts at the end. It never checks what any alert says. The other number fields take their wording from ruleOf and an InputQuantity, and the last carbon number has neither. So it probably has its own ad hoc check. I want to add a lastCarbonNumber quantity with a closed range from 8 to 44, named by constants next to rangeOf, and its own sentence. Then the combo's edit text goes through the shared rule, the same way as every other field, and I avoid widening the split sheet's own message logic.

The test should clear the alerts before each typed value and compare the exact message. Out-of-range, non-numeric including "nan", a fractional "20.5" and an empty field each have their own wording. The empty case gets the "field is empty" sentence, not the rule sentence. The bound tests need closed-end cases at 8 and 44. The every-field walk needs a split-sheet scene, which makes a QComboBox key appear. Its equality check should print sorted key lists, so that a mismatch is readable.